If an SDO client channel is repointed to a different node while a transfer is still running, aborting that transfer sends the abort frame to the new node. The transfer's real peer is never told, and an unrelated node receives an abort it did not expect. The abort should reach the peer the transfer was started with, the same way normal transfer traffic already does.

Right now abortSdo looks up the line with findSdoLine and updates its state: a server line is freed, and a client line has its alarm deleted and becomes AbortedLocally with the abort code stored. After that it always calls sendSdoAbortFrame with the channel and role. That function probably resolves the destination from the channel's current row, not from the line. The existing test already shows that a transfer keeps its peer when the row is repointed, so the abort path is the one place that still reads the row. To fix it, when a line exists I format the abort with sdoFormatFrame and send it through sendSdoLineFrame, which addresses the line's own peer.

The order matters. The frame has to go out before freeSdoLine, because freeing a server line probably clears the peer information the send depends on. The return value then becomes the send result, not the state change. When no line exists, there is no transfer peer to use, so the row-based sendSdoAbortFrame is still correct. The test starts a read, repoints channel 0 to 0x33, aborts, and expects exactly one 0x80 frame addressed to the original peer, with 0 as the return value.